The way an unattended override text file's bytes become text is buried in a private helper inside the program compiler, so it cannot be checked on its own. It should be reachable apart from file reading, so a fuzz target can feed it arbitrary bytes and confirm that UTF-8 input passes through untouched.

Right now ReadOverrideText sits in an anonymous namespace in the compile program source. It reads the whole file with core::ReadWholeFile and gives none when the read fails. If the bytes round-trip through QString::fromUtf8 and back unchanged, it keeps them as they are. Otherwise it decodes them as GBK with platform::FromGbk. Because the decoding is welded to the file read and hidden, a fuzzer cannot reach it without going through the disk.

I'm moving it into unattended_override, next to OverridePath, and splitting it in two. OverrideTextOf works on the bytes alone. ReadOverrideText does the file read and then hands the bytes to it. Both get declared in the header, which then needs QByteArray. The compile program file loses its QString, core/file_io and platform/gbk includes, and the override source gains them. I'd rather move the decision than copy it into the test harness, because a copy could drift from the real code.

A test should pin down two things. Valid UTF-8 bytes come back exactly as they are, and the file read gives the same result as decoding its bytes directly.